Summaries of hard-wrapped plain text (mail, text files broken at a fixed width) come out wrong: a sentence that runs over several lines seems to be cut at each line break, so the summary picks fragments instead of whole sentences. Building a `TextSummary` from such text should treat a line break inside a paragraph as an ordinary space. Real paragraph breaks must survive. That covers blank lines, a paragraph separator, and a first line indented deeper than the line before it. Summaries should then read the same whether or not the source was wrapped.

Today the `TextSummary` constructor stores the text exactly as given and then calls `segment()` and `rank()`. The file already has `isLineEnd`, which knows "\n", "\r", U+0085, U+2028 and U+2029, so segmentation probably treats any line end as a boundary. That is fine for prose with one line per paragraph. For wrapped text it breaks sentences at every wrap, and I still need to confirm in `segment()` exactly how line ends are handled. The least invasive fix is to normalise the text once, before segmenting, so the segmenter and ranker stay as they are.

Turning every line end into a space would be simpler, but it would merge all paragraphs into one. Instead I rejoin lines within a paragraph and emit exactly one "\n" between paragraphs. A paragraph ends at:
- a blank or whitespace-only line,
- a U+2029,
- a line indented deeper than the previous one, which catches texts that indent first lines without blank lines between paragraphs.

A less-indented line still continues its paragraph. Indentation counts any `isSpace` character, tabs included. Each line is trimmed, "\r\n" counts as one line end, and runs of blank lines collapse. Nothing is written before the first content, so leading blank lines add no empty paragraph. One consequence is that sentence offsets now refer to the unwrapped text, not the caller's string. Anything that maps `start` and `length` back to the original needs a look.

Tests should pin down several cases:
- A sentence wrapped over several lines is one sentence.
- A blank line, a U+2029, and a deeper-indented line each split paragraphs.
- CRLF input behaves like LF.
- Leading, trailing and repeated blank lines yield no empty paragraphs.
- Already unwrapped text keeps its paragraphs.